The model behind our batch list controls is still called a "report model". It holds the rows of transfer and payroll batches: the marks from the batch check, totals, and rows for export and printing. The name hides what the class is for and mixes it up with printed reports. The page code reads `reportModel()` everywhere, and that makes the batch pages harder to follow. I'd like the model, its accessor on the list control, and its column-insertion call named after what they are, the list of a batch. Every page, test and benchmark should use the new names. Behaviour must not change.

Today CBatchPage reaches the rows of its list through `batchList()->reportModel()` and passes the result around as a `ReportModel`. That happens in keepInSession, recountTotals, checkBatch, runBatchCheck, showMarkedCount, onNextMarked, confirmExportMarked and both export handlers. The virtual `checkBatch(const ReportModel &)` is overridden by CDlgPayment, and free helpers such as `listTotals`, `exportWorkbook`, `exportText`, `findRowByCells` and `entryCells` take the model by that type. The type name is the whole problem. The class is the data of a batch list: rows, row marks, `markedRowCount`, `nextMarkedRow`. Calling it a report model suggests it belongs to the printing side.

I want a plain rename, with no wrapper and no typedef alias. An alias would leave two names for one thing, and the old one would creep back into new code. So the header becomes `batch/batch_list_model.h`, the class becomes `BatchListModel`, and CListCtrl's accessor becomes `listModel()`. `insertReportColumn` becomes `insertListColumn` so the method names match the class. In this file that means swapping the include (it moves up to keep the includes alphabetical), changing the `checkBatch` signature and the local reference in `runBatchCheck`, and replacing each `reportModel()` call. The logic stays untouched. The marked-count text, the confirm prompt, the lambda handed to `session.keep`, and the `nextMarkedRow(current.isValid() ? current.row() : -1)` lookup all stay the same.

The override is the one place where a rename can silently break behaviour. If CBatchPage's virtual takes `BatchListModel` and CDlgPayment still declared `ReportModel`, the override would stop matching. So both signatures must change together, and the subclass header should carry `override` so the compiler catches a mismatch. The transfer page is being renamed as part of the same effort, and its `checkBatch` and every `reportModel()` lookup there need the same treatment. The same goes for `m_kind.check` and `checkTransferBatch`, which must accept the new type. `listTotals`, the export functions, `layoutPrintColumns`, `rowMarks` and the session's `keep` probably declare the old type in their own headers too, and each needs a look.

Beyond the pages, anything that subclasses or constructs the model has to move. The list-control tests build a `ReasonModel` derived from it with inherited constructors and forward `data` to the base. The print benchmark fills a model with `insertReportColumn` and passes it to preview and PDF helpers. A leftover `report_model.h` include anywhere would fail the build, which is exactly what I want. Grepping for `ReportModel`, `reportModel` and `insertReportColumn` afterwards should turn up nothing.

No new test is needed for behaviour, since nothing behaves differently. The existing tests are the safeguard. The list-control tests compare column headers and widths on the list itself and take the model through `listModel()`. The marked-row painting test sets row marks and checks the tooltip subclass. All of them should pass unchanged apart from the names. A full build of the pages, tests and benchmark shows that no caller was missed.